The INI reader has three functions, find, put and entries, and each one repeats the same loop. It cuts the file into lines, slices out each line's text and parses it. Any fix to how lines are read has to be copied into all three, and they can fall out of step. I want that line-by-line reading written in one place and shared, with behaviour unchanged. Lookups, edits and listing must give exactly the same results on every file, including empty files and files with a missing final newline or CRLF line endings.

Today find, put and entries each open with the same five lines. They start at pos 0, call lineAt(file, pos), move pos to l.next, slice text from l.begin to l.end, and call parseLine(text). After that each function does its own work. find and entries need the text and the Parsed result, because they later call valueOf(text, p). put needs the Line itself, because it tracks offsets such as insertAt. The repeated part is the walk itself, and that is where a future bug would have to be fixed three times.

I'll add a small cursor struct next to parseLine. It holds the file, the current position, the current Line, its text and its Parsed result. A next() method advances the cursor and returns false once pos reaches file.size(). Each loop then becomes a for loop that calls next(), and binds references to the fields it uses. I could use a callback taking a lambda instead, but put's loop carries several pieces of mutable state and probably exits or builds output partway through, so a plain loop body is easier to read than captured state. A full iterator type with begin and end would be more ceremony than three call sites need.

The stop condition has to match the old code exactly: the loop stops when pos >= file.size(), so an empty file gives no lines. The trailing-line and CRLF cases stay inside lineAt, which I am not touching. Inside the loops, p now refers to w.parsed and text is a string_view over the file, so both are still valid for the whole iteration body. Nothing keeps them after next() is called again, but I should check that put does not hold l or p across iterations in a way that assumed they were copies. Each local only needs the fields its body actually uses.

The existing tests for find, put and entries should keep passing unchanged. That is the check that the behaviour is the same. The cases worth confirming are an empty file, a key in a repeated section, and a file without a final newline. In the test files, the duplicated readAll, writeAll and default-file bytes are moving into a shared helper header at the same time.